When a conversion run is killed partway, it leaves its working folder behind in the private temporary folder. Nothing ever clears these leftovers, so they pile up and use disk space. Each new conversion should first remove what earlier killed runs left there.

Runs now work inside their own folder in the private temporary folder, which also serves as Ghostscript's scratch area. A run that ends normally probably cleans up after itself. A run that is killed never gets that chance, and its folder stays. Left alone, these folders keep eating space on the same file system whose free space GsRunProblem and TempFolderUseProblem check against GS_FREE_SPACE_RESERVE. That can end up blocking later runs. So CVostrel::RunConversion calls RemoveFoldersLeftBehind, from the new held_folder header, right after it counts the rows, before it reads the exists policy or logs anything. I clean at the start of a run, not at exit, because exit is exactly what a killed run never reaches.

The edge case is a folder that belongs to a run that is still alive, for example in another instance. It must not be removed. I expect held_folder to tell held folders from abandoned ones, but I still need to check how it decides that. Tests should show three things. A stale folder is gone after a run starts. A folder held by a live run survives. An empty or missing temporary folder does no harm.